The run session is tied to the converter component. It queues jobs through QueueRun, sets the component's OnProgress and OnTerminate itself, and calls StopJobs on it directly. The command line also needs to convert on other machines, and there is no way to drive such a run with this session. That means the judging, removal, full-disk stop and end-of-run logic would have to be written a second time. The session should be able to run with some other job executor while keeping exactly the same behaviour. The windows, which pass the component, should keep working unchanged.

Today TRunSession holds a component::TKivAVConverter reference. InstallHandlers assigns the component's OnProgress, which takes eight arguments, most of them ignored, and keeps job, currentMs, size and totalMs. It also assigns OnTerminate. On a disk-full exception the handler sets the inbox's Stopping flag and calls converter.StopJobs, because the component starts the next job as soon as the handler returns. Start goes through QueueRun, which sets log level and priority, clears jobs, plans destinations, probes each source and adds the jobs. Everything past the events (inbox, pending ends, verdicts, EndRun) does not care where the events come from.

I'll put the component behind an interface called TJobRunner. Its SetHandlers takes a narrow progress callback (job, currentMs, totalMs, size) plus the terminate callback. It also has Stop, a Queue that takes the probe, and StartsInQueueOrder. The last one is for a runner whose jobs may not start in queue order, which probably matters to the code that uses NextStarts. TComponentJobRunner wraps the converter. The existing constructor keeps its signature and builds that wrapper, so the windows don't change. A second public constructor takes an external runner. The session doesn't own that runner, which has to outlive the session. Both constructors delegate to a private one that takes an optional owned unique_ptr and a raw pointer. runner_ binds to whichever is non-null. ownRunner_ is declared before runner_, so it is initialized first and the dereference in the initializer is valid. I considered making the session always own its runner, but then the command line couldn't keep a runner that lives longer than a single session.

QueueRun bundles destination planning with component calls. I'll split off PlanRun, which returns TPlannedJob records (a row and a destination). A remote runner can then reuse the same naming rules, including never handing out a destination twice within a run, and the same no-checked-row warning. QueueRun becomes PlanRun followed by the component-specific probing and AddJob. It returns empty when PlanRun returns empty. The include of library_loading leaves the session's source, replaced by that of the component runner. Presumably the component runner now loads the libraries, though that still needs a look.

Edge cases. The disk-full stop still has to happen inside the terminate handler, before it returns, and still only once, guarded by Stopping.exchange. The handlers capture the inbox, not the session, so an event that arrives late after destruction stays harmless. The destructor's StopAndWait must run before ownRunner_ is destroyed. Members are destroyed in reverse order, so the destructor body runs while the runner is still alive. Comments in the header should talk about the runner rather than the component.

Tests should build a session with a fake TJobRunner. They should check that SetHandlers is called at construction, that a disk-full terminate calls Stop exactly once before the handler returns, and that later ends report NextStarts false. A fake that starts jobs out of order should exercise StartsInQueueOrder. Separate tests should check that PlanRun keeps list order, de-duplicates destinations, and warns and returns empty when nothing is checked. Finally, the converter-based constructor should still produce the same run as before.